Saving an image as GIF should carry over as much of the source's metadata as the format allows. A GIF has no place for EXIF or IPTC, but it can hold an ICC colour profile and an XMP packet in application extensions that exiftool and ImageMagick understand. The wanted outcome is that a GIF save keeps the profile and the XMP so those tools read them back intact, and that ImageMagick reads the file without errors. The EXIF that cannot be kept should be reported exactly once in the imaging log, so users know what was dropped.

The test suite already covers saving to several formats and has a parameterised case for profiles that do not fit. GIF needs its own case because it is neither fully supported nor fully unsupported. EXIF and IPTC have no home in it. An ICC profile and XMP can still be written as application extensions that the common tools recognise. So I want GIF saves to write both extensions, and to drop EXIF with one clear note on the "vespera.imaging" category rather than silently or once per block.

The XMP extension is the tricky part. Its trailer has to let a reader that treats it as plain sub-blocks walk past it to the image descriptor. If that trailer is wrong, ImageMagick will complain or lose the picture. So the test must check more than that the bytes round-trip. It runs identify -verbose, expects the geometry of the quarter-size image, 100x75+0+0, to appear, and expects stderr to be empty. It also expects the XMP to show up as a gif:xmp profile. The ICC profile must come back byte-for-byte both through exiftool -b and through convert to a .icc file. The XMP fields must also be readable: Rating, dc:Subject, and ExifImageWidth. The width has to be 100, which means the written XMP reflects the saved dimensions, not the source's.

For the source I build a Display P3 JPEG through EditWithExiv2, with the shared kXmp packet and an Exif.Image.Make tag, so there is EXIF that must be refused. The log assertion filters for the exact message "EXIF left out: a GIF file has no place for EXIF or IPTC" and requires a count of one. If that fails, it prints all the log lines to help debugging. The encoder side, meaning the GIF writer's extensions and the log line, still needs to be put in place to match.